The shutdown tests and the startup tests that run the program as its own process each spell out the same steps by hand. They copy the system environment, switch Qt to the offscreen platform, start the binary, and then poll for the single-instance lock file in the test's runtime folder. Every new process-level test copies this again, and any change to how the program is launched or how readiness is detected has to be made in several places. The tests should state their intent and share one way of doing these steps.

Right now TerminationSignalEndsTheProgramAndTheNextStartRuns, TerminationSignalDuringTheStartupScanEndsTheProgram and SecondInstanceExitsWithCodeOne each build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. Each sets that environment on its QProcess and calls start with KASONT_BINARY. Two of them then build runtimeDir.path() + "/KasoNT.lock" and poll QFile::exists through WaitFor with a 10000 ms timeout. The copies are identical, and the lock file name is a detail of the program's single-instance behaviour that the tests should not each repeat.

I'll put both steps on the shared AppTest fixture. One is a static helper that takes a QProcess and a binary path, gives it the offscreen environment, and starts it. It can be static because it only touches the process. The other is a const member that waits for the lock within a given timeout and returns the bool from WaitFor, so callers can keep wrapping it in ASSERT_TRUE. That one needs runtimeDir, so it cannot be static. The header only needs a forward declaration of QProcess. The implementation file needs QFile and QProcess included.

The environment is still copied from the system environment at the time of the call. The tests presumably point the settings and runtime folders there in SetUp, so launch behaviour should not change. I'll keep waitForStarted, the pauses and the state checks in the tests themselves, because they differ from test to test. The refactor should leave every assertion and timeout as it is. The existing tests pinning the same outcomes is the check, and no new test is needed.